When a target that must finish is running and the program is asked to exit, the exit only waits until the target has been served. It does not wait until that target's result has been reported, so the result can be lost at shutdown. The exit should wait until each such result has been delivered to the result callback.

Right now the task lambda passed to runTargets takes a std::unique_lock from hooks.holdExit when targets[i].mustFinish(). That lock lives only for the lambda's scope, so it is released once serve returns. The result then still has to travel to the calling thread and reach run.onResult, which counts it and calls hooks.onResult. An interrupt that arrives in that gap ends the program without waiting for the report. A std::mutex must be unlocked by the thread that locked it, so the unique_lock can't be carried from the worker over to the calling thread and released there.

I'll switch holdExit to return a std::shared_ptr<void> and keep one slot per target in a holds vector. The worker writes its own slot, and onResult resets it after handing the result on. Results that shown filters out must still release their hold, so the filter becomes a branch instead of an early return. Each slot is written by one task and read only after that task's result has arrived, so the slots need no locking.

On the caller's side, the lambda now makes a shared InterruptWatch::Hold. Whether that type exists with a constructor taking the watch still needs a check. I also need to check whether a target that never gets a result, because it was stopped, keeps its hold alive until serveAll returns. A test should show that exit blocks until onResult has run for a must-finish target, and also for a filtered result.